When the app runs a CUPS command-line tool and the scheduler asks for authentication, libcups prompts for a password on the controlling terminal, with echo off. The prompt never shows in the window, and whatever the user types at that terminal is sent to the scheduler. The tools must never be able to ask for a password. Instead they should fail at once and report the refusal. When a run is abandoned or times out, anything the tool started must be stopped too, not only the tool.

Right now `runBlocking` starts the tool with `QProcess::ForwardedInputChannel`. That hands our standard input to the child, and the child also inherits our controlling terminal. libcups opens /dev/tty directly for its password prompt, so changing stdin alone is not enough. I point stdin at `QProcess::nullDevice()` so reads get nothing. I also call `setsid()` in the child process modifier, so the child runs in a new session with no controlling terminal. The /dev/tty open then fails, and the tool should report an authentication failure rather than hang waiting for input. Simply closing stdin would not do it, because the prompt does not read from stdin.

`setsid` also makes the child the leader of its own process group, whose id is its pid. In the abandon/timeout branch I can therefore send SIGKILL to the negative pid to take down any helpers it spawned, and then keep `process.kill()` and `waitForFinished(-1)`. The group kill must come before the reap. While the child is unreaped its pid cannot be reused, so the signal cannot hit an unrelated group. I guard against `processId()` returning zero or less. This needs `<csignal>`. A test should run something that tries to read /dev/tty and check that it fails quickly. A second test should check that a grandchild dies when the run times out.